The room window has no voice link or audio pipeline of its own, and it offers no way to switch echo on or off. The settings dialog's new "Audio Setup" page also needs to find the room's reverb state to drive its echo buttons. What we want is for the first room window to open a voice connection when it is first shown. Mute should close that connection and reopen it, and closing the window should end it. The room should also get an echo switch whose caption names the next action. The switch should respect the user's rights, and other windows should be able to find the room's reverb state.

Right now the room window header declares the mute, record-volume and speak buttons, the video pane, and the moderation helpers. It holds nothing for voice. Nothing owns a voice link, so Mute can only change the UI. The settings dialog now builds an "Audio Setup" page with an echo group (EchoButtons), and that group needs the capture chain's reverb. I want the room to own that reverb as a ReverbSwitch child with a known object name, ReverbSwitch::ObjectName. Then the settings side can find it by name and needs no direct pointer into the room form.

I make voice belong to the first room window only. A second room window would otherwise open a second pipeline on the same devices. So m_voice defaults to nullptr and is created in StartVoice during the first show, which ties into the existing m_firstShowPending. MuteVoice closes the link and reopens it, and EndVoice runs when the window ends. The public Voice() accessor returns null in any later window and before the first show. Callers have to treat null as normal. The echo button, buEcho, gets a click handler, buEchoClick, and BuildEchoSwitch places it into a given QBoxLayout row. I forward-declare QBoxLayout for that. ApplyEchoRights enables or disables the switch depending on what the user is allowed to do. Where those rights come from still needs checking in the source.

Tests should pin several things down. Only the first room window ever gets a non-null Voice(), and it stays null until the first show. Muting and unmuting leaves a working link. Closing the window ends it, including when the close path involves m_left or m_closeAllowed. The buEcho caption flips to name the next action after each click. Finally, a child named ReverbSwitch::ObjectName can be found from outside, so the settings page's echo buttons reflect and change the same state.